The employee register tests swap global hooks such as the employee picker's display function by plain assignment and put back a hard-coded default only on the last line of the test. If an assertion aborts the test early, the swapped hook stays in place. It can still hold a lambda that captures locals by reference, and that lambda then leaks into later tests. These tests should leave global state exactly as they found it, even when they fail. They should also use the same shared message-capture setup that the other register and form tests now use, instead of their own.

Right now PickerReturnsTheChosenEmployeeOrNothing assigns a lambda to TFormSicilG::SeciciGosterici() directly. That lambda captures positioned and selectShown by reference. The test later assigns a second lambda that rejects the dialog. Only at the very end does it write back `[](TFormSicilG &f) { return f.exec(); }`. Three things are wrong with this. Any ASSERT failure or early return skips the restore. The restore assumes the prior value was the exec default rather than whatever was installed before. And a failed run leaves a hook referencing stack variables of a finished test, so the next test that opens the picker can touch dead memory or silently auto-select.

The other fixtures in the suite are moving away from this pattern. The puantaj screen tests, the record form tests and the isyeri register tests used to save and restore mesaj handlers, NetDegerSorucu, IsyeriSorucu, XmlDosyaSorucu and ModalGosterici by hand in SetUp/TearDown. They now rely on shared bases (OturumTest, EkranTest) and on a scoped hook guard. Messages are read through a `log` member with fields like `mesajlar`, and the modal override in puantaj's degistir is wrapped in vemotest::ScopedHook. I want the Sicil tests to follow the same conventions so there is one way of doing this across the suite.

So I wrap each picker override in a ScopedHook: `secen` for the choosing lambda and `vazgecen` for the cancelling one. Then I drop the trailing manual reset. A guard that captures the current value on construction and restores it on destruction handles early exit, and it restores the real previous value rather than a guess. I could have added a TearDown that resets SeciciGosterici. That would still bake in the assumption about the default, and it would repeat the boilerplate the other fixtures just shed. I'm using ScopedHook unqualified here. That needs either a using-declaration or the test living in the vemotest namespace; I still need to check which applies in this file.

The nesting needs a check. `vazgecen` is constructed while `secen` is alive, so it saves the choosing lambda as its "previous". Locals are destroyed in reverse order. `vazgecen` therefore puts the choosing lambda back first, and then `secen` restores the original. The net effect is correct. Between the two destructors the hook briefly points at a lambda whose captured locals are still in scope, so that is fine too.

The message capture changes from `log->hata` to `log.hata` throughout IdentityAndIbanChecks, NamesFollowTheNameRule and EditorsStoreTheirColumns. This suggests the fixture's log is becoming a member object supplied by the shared base rather than a pointer held here. I need to confirm that the base this fixture derives from exposes `log` with a `hata` list that collects error messages, and that it is reset per test the way the old one was. IdentityAndIbanChecks clears `log.hata` per case and then compares it to a single expected message, so the list must contain only errors, not info messages.

For verification, the existing assertions should behave identically: the picker positions on "00002", shows ActionKayitSec, and returns Mehmet's record; the cancelling path yields no value. What the change really pins down is isolation. After this test, SeciciGosterici must be back to its prior value whether or not an assertion failed. A follow-up test that opens the picker without installing a hook should see the default behaviour, not a leftover lambda.